The whole-puzzle drawing can only be produced through the command-line render code, and only by way of the view's cached picture. The view, the render command and the tests should share one way to draw a puzzle exactly as the view shows it.

Today this header declares RenderDrawing next to RunRender and pulls in QImage only for it. The render source defines it by rebuilding a CPuzzlePicture with a zero size and returning its Drawing, or a null QImage when IsDrawn fails. The view, meanwhile, keeps its own CPuzzlePicture sized to the primary screen, and the tests read pixels straight out of that cache through Picture().Image(). I am reworking the view to paint directly through painters taken from the document, with no screen-sized cache. So the full drawing belongs with those painters in view/DrawingPainter.h rather than in the command-line code.

Here I drop the declaration and the QImage include and keep both RunRender overloads as they are. The render source then includes the view header, and so must every test that calls RenderDrawing. I still need to check that the moved definition keeps the contract of returning a null image when the picture would be too large. Tests should pin that RenderDrawing with the view's DrawOptions matches what the view paints, for both thin and thick lines.